When a campaign load is refused because a file cannot be read, the box always says "Nothing was changed". That is not always true. The load may already have finished a save that was stopped part way, which puts that save's files in place. The load's turn may also have removed CAMPAIGN.SIT or RESULTS.DAT before a later read fails. In both cases the box misleads the user about the state of their folder.

The refusal should say what the load actually changed. It should keep what the turn told about the user's files. It should say "Nothing was changed" only when that is true.

A missing target data file should also stop the load at once. Today the load carries on and every base is refused as unknown.

Today `read_failed` in `Read_Cmpn_Data` is called in the read loop after each read and again after `Read_Vctry_Data` in the turn. If `held.read_failure()` names a file, it calls `held.forget()`, which drops every message held. It then refuses with "Can't read file!", the failure text, and "Nothing was changed: mend the cause and load again." That last line is a fixed claim. Before the reads, the `finish_saved_set` loop may have placed a stopped save's files. Before the second call, the turn (the `adjust` branch and what follows it) can remove CAMPAIGN.SIT and RESULTS.DAT. In either case the folder has changed and the box is wrong.

For the finished save, I need to know whether a finish actually placed files, not just whether it returned true. `plat::last_finish_placed_files()` answers that; it is reset at the start of each `finish_saved_set` call. The finish sits in a retry loop, so I will OR it into a `finished_a_save` flag on every pass. That way an earlier placement is not lost when a later pass places nothing.

For the turn, I considered having the turn code report its own removals. It is simpler and less coupled to check the two removable files with `plat::file_exists_any_case` just before the turn and again at the failure. I only report a file that was there before and is gone now, so a file that never existed is never claimed as removed. The names are joined with commas and a final "and".

`read_failed` therefore takes the removed list and a count of messages to keep. Those messages are what the turn told about the user's files, such as its own box about removing the situation. That box must survive, while whatever the failed read told is dropped. So the holder gets `told()` and `forget_after(kept)`, which truncates to the first `kept` messages. I capture `told_by_turn` right before `Read_Vctry_Data`. The first call passes an empty list and zero, because no turn has run by then, but `finished_a_save` can still be true there. When nothing was done, the old wording stays. Otherwise the box gives the failure, then the "done" text wrapped with `box_lines(…, 36)`, then "Mend the cause and load again."

Separately, `read_and_tie_files` ignores the result of `read_tgt_data`. Without the target data every base in the campaign's files would be refused as unknown, which buries the real cause. I will return the empty vector when it yields 0, just as the mission and campaign reads already do. Probably the reader records the failure in `held`, so the `read_failed` that follows then names it; that is worth confirming.

The test should pin down three cases. First, a save stopped at CAMPAIGN.CG's rename, then a load that finishes it and fails to read MISSION.CFG: exactly one message, with the exact "finished first" wording and no journal or temporaries left. Second, an unreadable journal, which is named as the record of the last save and left untouched. Third, a campaign whose turn removes both CAMPAIGN.SIT and RESULTS.DAT before the goals file fails: the turn's box is kept, and the refusal lists both files.